When a picture file is damaged or truncated, for example a JPEG cut off partway through its image data, the viewer shows whatever it could decode with the missing part painted grey, and it gives no explanation. A user can take the grey area for part of the image, or can think the viewer itself has failed. The image view should show a short line of text above the picture saying the file is damaged. The picture should still appear below that line, and opening a whole picture afterwards should show no such text.

At present TQZImageView shows one of two things: a bitmap fitted and centred in the client area, or a message string through SetMessage, which clears the bitmap. There is no way to show text next to a picture. So I'm adding a separate FNote string. It sits beside FMessage rather than reusing it, because a message replaces the picture. SetNote stores the text and invalidates. SetMessage and Clear both clear the note, so a stale note can't outlive the picture it describes. SetBitmap leaves the note alone, which means it survives when the picture is rotated.

In Paint, the note needs its own strip at the top of the window. Drawing it over the picture would hide pixels. I select DEFAULT_GUI_FONT and measure the note with DT_CALCRECT and DT_WORDBREAK in a rectangle inset by 8 pixels on each side. From that I take Top as the bottom of the text plus 4, capped at Client.bottom so a long note in a short window can't give a negative box. FitSizeInBox then gets the height minus Top, and Y is centred inside the remaining space. The background fill already excludes the picture's rectangle, so it also covers the strip. After the fill I draw the note with a transparent background in clWindowText, then restore the old font before the blit. When the note is empty, Top is 0 and the layout is exactly what it is now.

On the caller side, ShowImage clears the note before it loads anything, and sets the damaged text after SetBitmap whenever the decoder reports Own.Damaged. The test should cut the plain_16x8.jpg fixture partway through its scan data and check three things: the bitmap is non-null, Note() contains "damaged", and no message box appears. It should then open the whole file and check that Note() is empty.